In the form that sets document urgency levels and their handling time limits, the cell editor lets bad text into the time limit column. The rule is digits and at most one decimal point, but it is only checked on key presses. Pasted text and input-method text skip it, so letters or a second point can get into a limit. Typing a point over a selected value that already has a point is also refused, even though the old value would be replaced. The limit column should follow one rule however text arrives.

Today `eventFilter` catches `KeyPress` on `Text1`, turns it into `keyAscii` and asks `Text1_KeyPress`, which does two jobs. Enter moves the grid one column right, only while `Col()` is below `kPostsCol`, then calls `MSFlexGrid1_Click`, and the key is swallowed. Any other key passes freely outside `kLimitCol`. In the limit column it accepts Backspace and digits, and accepts a point only if `Text1->text()` has none yet. Because only key presses are judged, a paste or an input method commit never reaches the rule. The point check also looks at the whole current text, not the text that would be left once a selection is replaced. The editor opens with the cell selected, so typing "." over "1.5" is wrongly refused.

The project has a shared way to attach a key rule to a line edit, `platform::setKeyRule`. Other editors are moving to it, such as `filterCodeKeys` and the new `setNumberKeys`, so I would rather use it than add clipboard and input-method handling to this filter. I split the old handler. The Enter behaviour moves to `Text1_Enter`, still started from `eventFilter` when `keyAscii` is 13, and the key is still swallowed. The character rule becomes `editorTakes(typed, text)`, attached through `setKeyRule` in the constructor. It answers per character: anything outside `kLimitCol`, and in the limit column a digit, or a point when the given text has none. I expect the shared rule to run each character of a paste or composition through this check and to pass the text around the insertion point. I still need to confirm that against the rule's contract. Backspace no longer needs a case here, since it probably inserts no character and is never put to the rule.

The header needs the new declarations in place of `Text1_KeyPress`, and `platform/key_rules.h` needs including. `editorTakes` can be const because it only reads the grid column.

Tests should cover the limit column against typed, pasted and composed text that mixes digits, letters and several points, keeping only digits and the first point. They should check that a point typed over a fully selected value is taken, that a letter over it leaves the value alone, that other columns accept anything, and that Enter still moves along the row but stops at the posts column.